When the unit's start-up exposure for a window cannot be read, that window keeps its own exposure. That is fine when it has one. A window whose own exposure is 0 goes on to be metered or scanned from 0, and nothing reports the failure. Such a window should get one more read of its exposure. If that read also fails, the call should fail with that error instead of going on with exposure 0. Callers such as the thumbnail pass should stop on the error.

Right now `read_startup_exposures` goes through each window, reads its WhiteBalanceExposure data page, and takes the first big-endian word as the exposure. If the read fails or the page is empty, it logs a debug line under kAutoexpose and pushes the window unchanged. The header says it never fails. That is harmless for a window that has its own exposure. It is not harmless for a window whose exposure is 0, because that window then reaches metering or scanning with exposure 0.

I'll make the function return `Result<std::vector<Window>, ScannerError>`. The per-window read becomes a lambda I can call twice. The "no start-up exposure" log goes into a small helper so each failed attempt logs the same way. The rule is: on a failed read for a window whose exposure is 0, read once more, and if that also fails, return that second error. Windows with a non-zero exposure keep the current fallback, a single read followed by keeping their own value. I'm not failing every window on a bad read, because the current behaviour is reasonable when there is a real value to fall back on. If the second read succeeds, it is used like a first-read success.

The header comment needs to describe the new contract. `thumbnail_pass` has to propagate the error, probably through KESTRO_READ. Any other callers still need a look. Tests should cover these cases: a zero-exposure window whose first read fails and second succeeds gets that value; one where both reads fail returns the second error; a non-zero window with a failed read keeps its exposure and makes exactly one read attempt.